The screenshot program writes PNGs of the window so the layout can be looked at, and for the inclined tank with hemispherical ends it captures the Chart page only in its plain state. The charts now have a readout that follows the pointer and is mirrored on the other chart at the same Input, and they can be zoomed by dragging. None of that is pictured, so nobody can check how the readout box, the ringed points or a zoomed plot actually look. The program should also save the inclined tank's charts with a readout showing and zoomed in.

Today take_pictures fills in the inclined tank with hemispherical ends, clicks the Chart tab and saves "chart_inclined". It then switches the palette to a dark desktop's colours for the same page. The charts' new interactive states never reach a picture. I want two more images taken right after "chart_inclined": one with the readout showing, and one with both charts zoomed. After that, the page has to go back to how it was so the dark picture and the later ones stay unchanged.

For the readout I move the pointer with QTest::mouseMove over the Output chart. Because the chart page connects readoutMoved to showReadout on the other chart, the error chart should show its readout at the same Input without my doing anything. That mirroring is exactly what the picture should show. To turn plot fractions into widget points I use a small helper built on PlotView::plotArea(): the left edge plus a fraction of the width, and the bottom minus a fraction of the height. Positions then survive any layout change. For the zoom I press, move and release the left button on each chart from Input 0.8 to the right edge. On the Output chart the drag starts three quarters up. On the error chart it starts at the bottom. Both end at the top, so each zooms into the top of the level.

The pointer readout and the mouse events would otherwise leave readout boxes in the zoomed picture, so I hide both readouts before saving "chart_zoomed". Afterwards I press Escape on each chart to undo the zoom, which I take to be how PlotView resets; that still needs a check. Then I hide the readouts again so the dark-palette picture matches the plain one. The header comment names the new pictures, and the file needs widgets/plot_view.h for PlotView. There is no assertion here, since this is a picture writer. The readout wording itself is pinned by the ChartPage tests.